Two LAMMPS test harnesses each carry their own copy of the single-structure qvl_find_force_batch setup and their own BatchResult struct, and the two copies have already drifted (one fills the spin transfer, the other does not). I want one shared helper so both stay consistent.

In this file, BatchResult holds the energy, the potentials, forces, per-atom virials, mforces, spin_transfer and a 9-entry row-major virial. Its only extra is lammps_virial(), which averages the off-diagonal pairs. evaluate_batch builds a one-structure QvlStructureBatch with pbc on, sizes the output buffers, optionally wires the spins and spin transfer, and checks the status with EXPECT_EQ. The other harness repeats almost the same code, but it has no spin_transfer, takes spins as a possibly empty vector, and throws on a refusal.

My plan is to move the struct and the setup into support/single_structure_batch.h as qt::SingleStructureResult and qt::find_force_single. The helper takes a spins pointer and a flag that asks for the spin transfer. Here BatchResult inherits from the shared result, so lammps_virial() stays a member. In the other harness BatchResult becomes a plain alias. This file passes true for the spin transfer and the other passes false. Each keeps its own error handling. A test should confirm that energies, forces, virials and spin transfer match what they were before, both with and without spins.